The two helpers that fill the corner-column map, MarkRegions and MarkCorners, are written as templates that accept any "map". That hides what they actually write into, a square grid of ints indexed by grid line, and leaves the map's shape unchecked. I want their signatures to state that exact type, so a wrong-shaped argument fails to compile and readers see the contract.

Both helpers are templated on a Map parameter and index it as a two-dimensional grid of GRID_LINES by GRID_LINES. Nothing else about the type is used. The real argument is probably always one plane of the corner-column map, e.desumiMap[plan][floor], which is an int grid of that size. Nearby code is moving from magic sizes like [3][3] to PLAN_COUNT and MAX_FLOORS for the same map, so this file should be explicit in the same way. The generic parameter buys no flexibility. It only defers type errors to instantiation and hides the bounds.

I will take the map as a reference to int[GRID_LINES][GRID_LINES]. Keeping the array by reference, not decaying it to a pointer, keeps the size in the type. A caller that passes a const map or a different extent will now fail to compile, and I need to check every call site for that. Because these become ordinary functions, their definitions are emitted even if unused. I still need to look at whether they sit in an anonymous namespace or could clash on linkage. The behaviour should not change at all. Existing tests that compare the desumiMap output should pass unchanged, and the benchmark of the worst case of 100 regions spanning the grid should still run.